An editor screen's workflow names its controls by string: the position label, the box that gets focus first, and the mandatory boxes checked before saving. If one of those names is misspelt or missing from the screen, the mistake stays silent. The first box simply never gets focus, a mandatory box is never checked so an empty record can be saved, and the missing position label is caught only by an assert in debug builds. Every such wrong name should fail loudly as soon as the screen is built, in every build, the same way other screens already treat unknown control names.

Today EditorWorkflow looks up its controls lazily through RecordBinding::control. The position label is fetched in the constructor and checked only with Q_ASSERT, which release builds compile away. focusFirstField looks up config_.firstField on every call and does nothing when the lookup returns null. save looks up each mandatory control on every call and skips it when null. So a typo in an EditorConfig turns a required-field check into nothing, and nothing reports it.

I want all these lookups to happen once, in the constructor, through NameLookup::require. That raises UnknownName with the screen's class name and the missing control name, which matches how misspelt names are handled elsewhere. A small private template, required<T>, wraps RecordBinding::control and the require call so the three uses read the same way. The constructor then fills position_, a new firstField_ pointer, and a mandatory_ list of box and warning pairs. After that, focusFirstField and save use those pointers directly, and the null checks go away. The header needs a forward declaration for QLineEdit, `<utility>` for std::pair, and the new members. The source file needs to include core/unknownname.h.

Resolving once is fine because the controls are children of the screen, which also owns the workflow, so the pointers live as long as the workflow does. The tests should build an editor screen that has only lblPosizione and txtNome. They should then check that a misspelt mandatory box ("txtMittnte") and a misspelt first box ("txtNoem") each raise UnknownName naming that control, within the existing every-screen table of misspelt names.